The poetry mode window does not work. Laying out a poem's characters returns nothing, the pair list of the collected characters is always empty, and pressing generate never scores, lists or stores any name. Looking up poets by dynasty, titles by poet and a poem's text each apply their own fallback rules in this adapter, so they can drift from the rules used elsewhere. Poetry mode should show a chosen poem's characters row by row, pair the collected characters, and score, list and save every surname + pair name. Its lookups should follow the same shared poem-query rules.

In this adapter, PoemCharacterRows, PoetryPairs and RunPoetryPairs are empty stubs, so the poetry window has nothing to show or run. PoetsOf, TitlesOf and PoemText call db functions directly with their own fallbacks. PoetsOf treats "全部" as all poets and falls back to a dynasty-contains search. TitlesOf falls back to a poet-contains search. PoemText tries an exact title first and then a title prefix combined with the poet. The generation library now has poem layout, text cleaning, pair running and a poem query, so the adapter should become thin and call into it rather than keep a second copy of these rules.

For PoemCharacterRows I take generation::LayoutPoem, which yields boxes that carry a 1-based phrase number and a character. I grow the row vector whenever a phrase number is beyond its size and append each character to row phrase−1. That copes with phrases arriving in any order. A phrase that has no characters stays as an empty row, which keeps the window's grid aligned.

PoetryPairs cleans the collected text with CleanCollectedText and forms every ordered pair, including a character paired with itself. That matches the header example, where "生如" gives 生生, 生如, 如生, 如如.

RunPoetryPairs is the bigger choice. The window could pass in the pair list it builds for display. I change the signature to take the collected text instead, so the library's RunPairs in PairMode::Poetry decides what is paired, scored and written. The header comment and the window's call need to match: the window captures collected_->text() and passes it. It still builds `pairs` itself, and only uses it to size the progress check. Inside withDb I create a NameWriter on the database and pass the cancel token. For each GeneratedRow I build a Row with rowOf, put the number in front as 序号, hand it to the sink, and report progress with that number. Anyone else who calls RunPoetryPairs with a QStringList still needs a look.

The three lookups collapse into QueryPoems, filled with dynasty, poet or poet-and-title. PoetsOf and TitlesOf take .names, and PoemText takes the first poem's text, or an empty string when nothing matches. I am probably relying on QueryPoems to keep the "全部" case and the contains fallbacks. I should confirm that it does, because otherwise the dynasty buttons lose behaviour. The window's dynasty captions, the word taken from each caption, the "too much collected" question and the "nothing collected" message also move to the generation library, so the UI no longer needs QRegularExpression or text/utf8.

Tests should pin down several things. Rows from a multi-phrase poem group by phrase. "生如" yields exactly the four pairs in order. A generate run streams rows whose first column is the running number, stores the names in the database, and stops when cancelled. The lookups agree with QueryPoems, including "全部" and the partial-match fallbacks.